Every SaleReport in the import file goes to 1C without a UUID. Without one, 1C cannot tell shifts apart reliably. This matters most after a fiscal drive is replaced, because shift numbers then repeat. Each closed shift's SaleReport should carry a stable UUID derived from the register's kkmNum and the shift's closing, so the same shift always gets the same identifier.

There is a second problem. A shift holding a value 1C refuses, such as an over-long sum or code, only sets a refusal today. The walk then goes on and the whole file is lost. Instead, the run should stop in front of that shift, keep the shifts before it, and report which shift it stopped at.

Today processOneShiftInterval writes the dates, the checks, the income/outcome checks and ShiftState, but no UUID. A ShiftInterval only knows the raw docDt of its opening and closing and the span they cover. The id of the closing document is read in shiftDocumentsByDate to sort the answer, but it is not kept. I want a name-based, version-5 UUID of kkmNum, the closing docDt and the closing id. A counter or a random UUID would change between runs. Closing date plus number alone also fails: shifts after a new fiscal drive can share a number, so the closing id has to be part of it. So ShiftDocument keeps the id, and ShiftInterval gets a closingId filled from it. The header comment of processOneShiftInterval should say the UUID is written. ShiftState placement should go through a format helper rather than testing k3003 directly. If hashing fails and the UUID comes out empty, the shift is refused the same way as any other value 1C would reject.

That brings in the second part. processShiftIntervals currently says that a refusal does not stop the walk. Since 1C refuses the whole file, the better outcome is to drop that shift's SaleReport, leave it uncounted, and break the walk with a true return. That keeps every shift before it. ShiftWalkResult needs the refused closing's raw docDt alongside the refusal text, so the caller can report it and resume from there. lastClosingDate and reportCount must stay at the previous shift.

In the tests, I pin known UUIDs per closing. I also cover two shifts with the same number that still get different UUIDs, and a refusal that ends the walk before a given shift. Existing expected XML gains the UUID attribute after ShiftNumber.